The operator maintenance form builds and runs its own SQL against the operator table for listing names, loading one operator, saving, deleting and the "last operator who may manage users" guard. The login screen runs nearly the same queries separately, so the two can drift, and none of it can be tested without the form. I want the form to stop holding operator storage logic. It should get that data from shared, testable code that the login can use too. What the user sees must not change, including the refusal to strip or delete the last holder of the User right and the atomic insert-or-update on save.

Right now fUser talks to the database directly. FilliUsername runs "select username from operator" and walks a recordset. iUsername_Click loads "select * from operator where username=…" and maps eight column names (Cashier through Setting) onto eight check boxes in the same order. bSave_Click quotes every value by hand. Inside a DbTransaction it counts the name, then either inserts a full row, refuses because the User right would be taken from the last holder, or issues a long update. bDelete_Click counts, checks the member isLastUserManager, confirms, and deletes. There is also an empty anonymous namespace at the top that serves no purpose.

The finishLogin code in fMain repeats the count-by-username and select-star lookups and reads the same eight rights by column name. Other screens (the pending-warehouse hold in the cashier panel, the config getters) are moving their queries into model modules. The operator table is the obvious next one: two copies of "find an operator" are one too many, and the last-manager rule belongs to the data, not to a form.

I'll split it by use. The read-only lookups that login also needs, which are counting an operator, finding one with its password and rights, and checking a password, go with the shell model that fMain includes. The maintenance operations go into a manage model: the list of names, save, delete, and the last-manager test. I'll probably have that header bring in the shell one, since fUser calls shell::FindOperator and shell::OperatorCount. Save returns a result value instead of a bool. The form only has to tell "refused as last manager" apart from success, and the value can later gain other outcomes. Keeping isLastUserManager as a form member is tempting, but save must decide it inside its own transaction, so it has to live with the write. Delete uses the same function.

Ordering matters. The rights array that FindOperator returns must be indexed the way the boxes array in iUsername_Click is laid out: Cashier, Master, Inventory, Ledger, Stock, User, DB, Setting. The values passed to SaveOperator must follow that order too, because the old insert relied on column order. The password still goes through PasswordForm on save and InvertChars on display. When no operator is found, the password is cleared and every box is set to 0, as today. In the last-manager case the old code wrote nothing at all, not even the other rights, and the new save has to keep that. The warning text used N, which was Quote(name), so building it from Quote(name) gives the same message.

Beyond this file, the form's header has to drop the isLastUserManager declaration. The unused anonymous namespace goes away. Whatever builds the manage and shell model sources needs them added. fMain switches to shell::OperatorCount, shell::PasswordMatches and shell::FindOperator, and its rights indexing must agree with the same order.

Tests on a scratch database should cover several cases. OperatorNames lists every row. FindOperator returns nothing for an unknown name and returns the stored password and eight rights in order for a known one. SaveOperator inserts a new operator, updates an existing one, and returns LastManager while leaving the row untouched when the only User holder is saved with User 0. It succeeds when another holder exists. IsLastUserManager is false for a name that lacks the right. DeleteOperator removes exactly the named row.